When writing "frequency.txt" fails partway through, the frequency sweep ignores the failure, keeps going, and can report success over a truncated file. A failed write should stop the sweep and be reported, so users never mistake an incomplete file for a finished one.

In `run_frequency_sweep`, the per-chunk callback formats the text and returns false if formatting throws `bad_alloc`. After that it calls `write(text)` and returns true whatever happened. A write error is therefore invisible to the chunk runner. The writer for `waveform_text` is becoming a `std::function<bool(std::string_view)>`, so the writer here can probably report failure the same way. I still need to confirm that its type changes here too. The simplest fix is to return the writer's result straight from the callback, so a failed write is handled like the existing allocation failure. Tracking a separate error flag would be more code for the same effect.

Since the ordering matters, I'll also note in a comment that the peaks and the threads' bookkeeping, and everything else, are allocated before the file is opened. That way a run that cannot complete leaves an earlier "frequency.txt" untouched. Callers of the writer need a look to make sure each returns a meaningful bool.

A test should use a writer that fails on some later piece. It should check that the sweep then reports failure and that no further pieces are written. It should also check that a failure before any writing leaves an existing file unchanged.